Opening a memory can still try to upgrade its schema when the connection we end up with cannot write, for example a memory this user may not write even though the caller did not ask for read-only access. That upgrade attempt probably fails and makes the open fail or misbehave. An open should only upgrade the schema when it really has a writable connection, and otherwise still work and read the existing version.

In MemoryFile::Open, schema::Upgrade runs whenever `read_only` is false, and that check sits outside the branch that sets up the write machinery: the LogCopy, the optional LogSync when `options.durable` is set, and the sqlite3_wal_hook pointing at MemoryFile::Committed. The access-planning code ahead of this can reach a memory the user may not write in some other way, so `read_only` being false probably does not guarantee a writable handle. I still need to confirm the exact condition on that branch. If it is the real "we can write" path, then Upgrade belongs inside it, so the upgrade always happens together with the commit hook and log copy and never on a handle that cannot take writes. After the upgrade, `schema::Version` is still read for every handle, and `counted_` and `marks_edits_` still come from that version. So a handle that does not upgrade just reports the older features.

While I'm here, I want Writable defined before RestoreCompanionModes so that function can call it instead of repeating the faccessat calls. The companion check still looks at errno == EACCES right after the failed check, and nothing runs in between, so errno keeps its value. Tests should cover a memory file the user cannot write, opened without asking for read-only: it should open without an upgrade and report its stored version. A normal writable open should still upgrade.